Saving the spinline profile plots as an image today just grabs the window widget at screen pixels. The result carries the window's fonts, line widths and marker sizes, has no legend of its own, and is sized by however large the window happens to be. That is poor for a paper or report, where a figure has to fit a set column width in points and keep a consistent, readable style. I want exported figures to be laid out as proper figures: plots drawn to a chosen width with their own style, and with the legend drawn as part of the figure. The window itself should look as it does now.

The plot view today builds one chart per plot in its own scene, with hard-coded line width and marker size constants and y-axis label formats fixed per plot. It lays the charts out to fit the view. The legend is a separate widget: LegendEntries fills two vectors, a list of files and a list of line-style keys, and hands them to the PlotLegend widget. Export in the window renders the widget into PNG, SVG or PDF at a chosen dpi, taking its pixels as 96 to the inch. Style is therefore tied to the screen, and the legend lives outside the thing being drawn.

My plan is for ProfilePlots to keep two styles: the window's own, and one for a figure of a given width in points. SetStyle switches between them and takes effect at the next Show. Pen widths and marker sizes then come from the style and are no longer constants, which is why Line and PointMarker gain width parameters. I am pulling layout out into LayOut(QSizeF), placing plots from the origin at an arbitrary size, so a figure page can place the plot area itself without resizing the view. The page also needs the scene, via Scene(), and ShownPlots, which gives four plots, six with structure, and one more with residuals, so it can choose a grid. Chart creation goes through one helper that hides each chart's own legend. LegendEntries returns a single legend-content value so that the window widget and a painted figure legend share one source. PlotLegend becomes a thin wrapper over it. The per-plot titles get shorter, because a figure's caption and legend carry the explanations.

Callers of LegendEntries and SetEntries, and the export path in the window, need updating. Tests should pin down that ShownPlots counts 4, 6 and 7 correctly. LegendEntries should still list each file once, by File or else by Name. After a SetStyle followed by Show, the pens should carry the style's widths. WindowStyle should stay the default after a figure has been drawn.